When a search uses a regular expression with no plain part of two or more bytes, the block search hands every line to the expression matcher. Searches like "[ab]x" or "^a" are slow on large files even though most lines contain no byte a match could begin with. Such lines should be skipped quickly, with the same results and line numbers as the line-by-line reader.

Today SearchBlocks scans the raw bytes only when the finder is BlockScannable and the pattern is either plain text or has a required part of at least two bytes. Otherwise byCandidates is false and every line is tried. The matcher can probably report the set of bytes a match can begin with, as a 256-entry table. Lines holding none of those bytes cannot match, so I can jump to the first such byte and only count the lines before it, the same way ScanBlock hits are handled. Ctrl-Z has to be in the set and reported as THit::CtrlZ so the file still ends there.

A 256-entry table lookup goes one byte at a time. Most useful sets are a few runs of values, such as digits or letters. So I split the table into runs, up to a small fixed number. SSE2 checks each run with a wrapping subtract, then a saturating subtract of the span, then a compare to zero. It handles 16 bytes a step and leaves the tail to the bytewise loop. Sets with too many runs go bytewise. Tests should compare Find and FindBytewise with find_if, using sets that have one run, too many runs, the endpoints 0 and 255, and no members. They should also compare block search results with the line reader across several block sizes.